Today `brondel-cli convert` only works when the drawing's entities are already in cutting order, so `--sequential` is mandatory and any other drawing cannot be converted from the command line. I want convert to work without `--sequential` too, taking a DXF or VEC drawing in any order to a closed DAT path. The user should be able to choose how finely arcs and circles are cut (a fixed chord count or a tolerance), where the path starts and in which direction, and how far apart line ends may be and still join. This matters because most real drawings are not drawn in cut order.

Right now the convert subcommand declares `--sequential` as a required flag, and whenever convert is chosen it calls `runConvertSequential` unconditionally, so the flag is only there to keep the user honest. Because the only conversion available takes the entity order as the cutting path, a drawing drawn in any other order has no route through the CLI. The header now offers `runConvert`, which takes a `ConvertOptions` and carries out the whole road through the program's own commands: prepare, segment arcs, drop non-path entities, set the start line, reorganize, convert and save. It also offers `parsePlanePoint` and `kMaxArcSegments`. The main program needs to expose these options and pick the right path.

I'm making `--sequential` an optional flag that keeps the old behaviour. Without it, convert goes to `runConvert`. `--arc-segments` is bounded by `CLI::Range(1, kMaxArcSegments)`, and `--arc-tolerance` excludes it so the two ways of cutting arcs cannot be mixed. I read the segment count into a plain int and copy it into the optional `arcSegments` only when the option was actually given. That keeps "not given" meaning "choose by tolerance", instead of a default sentinel value. Tolerance and radius bind straight into `convertOptions` with their defaults of 0.01 and a positive-number check. `--start` comes in as text and is parsed after CLI parsing. A malformed value gets a "--start: expected X,Y, got …" message and exit code 2. `--reverse` is a plain bool. When `--sequential` is given, the new options are ignored. I could reject that combination, but I'm leaving it permissive.

Tests should run the built binary against a real example and against generated squares in muddled order. They should check that the report counts lines and segmented arcs, that the DAT's first and last rows match for a closed path, that strays and text are handled, and that a bad `--start` fails with code 2.